The backup now writes a manifest of the copied files. Each entry needs the file's size and its last-write time. The folder listing that the attachment pass relies on only knows each file's size. So when the pass keeps a file already present in the backup copy, it cannot give the manifest that file's timestamp without checking the disk again. The listing should also carry the last-write time it already reads during enumeration. The pass should be able to record a timestamp for files it writes.

Right now FolderOf enumerates a folder with FindFirstFileW/FindNextFileW and maps each upper-cased name to a single int64_t. The value is either kFolder or the size built from nFileSizeHigh and nFileSizeLow. Lookup returns that value, or kNoFile when the name is missing, and Note overwrites it. The WIN32_FIND_DATA the enumeration already has includes ftLastWriteTime, but it is discarded. I want to keep it rather than add a per-file stat call for the manifest. I'll replace the map value with a small Entry struct holding the size and the last-write time, with the FILETIME packed into a uint64_t as high<<32 | low.

The existing single-argument Lookup has many callers, so I'll keep it and have it forward to a new overload that also returns lastWrite. That overload reports 0 when the entry is missing, matching the header's "0 when the listing does not know it". Note gains a lastWrite parameter that defaults to 0 in the header. That way the Kept branch in CopyAttachment, which only knows a size, still compiles. After a copy, the caller passes the stamp it reads from FileStamp. A noted entry with an unknown time stays at 0, so the manifest side should treat 0 as unknown. Tests should check that a kept file's manifest entry matches its real timestamp. Those tests probably set the time back with SetFileTime to catch a stale value. They should also check that files already present are hashed and listed correctly.